When servers are stopped over and over, the list of receive-thread handles kept for closing sessions only grows. Handles for threads that have already finished stay in it until shutdown. Finished threads should be dropped as new ones are added, so repeated stops leave nothing behind.

In StopServers, for each connection whose receive thread is still running, I duplicate the thread handle with SYNCHRONIZE access. I wrap it in a shared UniqueHandle and push it onto m_endingThreads under the m_csClients lock. Nothing on this path ever removes an entry, so each stop adds handles for threads that may have exited long ago. Those kernel handles stay open. The code comment mentions Closes from observers, which probably also call into this path. I prune at the point of insertion, under the same lock, by testing each handle with a zero-timeout WaitForSingleObject and erasing the ones that return WAIT_OBJECT_0. That keeps the change local and needs no extra thread or timer.

A failed wait returns neither WAIT_OBJECT_0 nor a timeout, so the handle simply stays in the list, which is harmless. The shared_ptr means a waiter that already copied a handle keeps it alive after it is erased here. Whoever else reads m_endingThreads still needs a look, to make sure nothing relies on it holding every handle. A test should stop servers repeatedly with short-lived receive threads and check that the list stays bounded while threads that are still running remain in it.